The frame callback set up in QuillonModel::restart() holds a strong reference to the video source for as long as each frame moves through the pipeline. That delivery can build an encoder, so the source stays alive longer than it should. The callback should keep the source only long enough to read its frame rate.

Right now the onFrame lambda captures the source weakly, which is correct. But it then locks it into `running` and keeps that shared_ptr alive across the whole `frames->frame(...)` call, only to read `running->stats().fps`. Frame delivery can run far, up to constructing an encoder. During that time the callback owns the source. If the model drops `capture_` or restarts mid-frame, the last reference can be this temporary. The source would then be destroyed from inside its own callback, on the frame thread, possibly while an encoder is being built.

The fix is to narrow the lock's scope. I lock inside an if-initializer, copy fps into a local double that defaults to 0, and let the shared_ptr die before calling `frames->frame`. The behaviour when the source is already gone stays the same: fps is 0 and the frame is still forwarded. I'll rewrite the comment to state why the lock's lifetime matters. A test should release the model's reference while a frame is in flight and check that the source is not destroyed from inside `frames->frame`.